Converting or exporting a large subtitle document is slower than it should be. The editor text is parsed one line at a time, and for every line both timecodes are split apart and every time is formatted back to a string. Today each of those steps creates several short-lived strings and lists, so the cost grows with the line count. Please make timecode parsing and time-string formatting cheap enough for per-line use. Accepted and rejected timecodes and every formatted time, including the bracketed form, must stay exactly as they are now.

Right now `splitTimecode` strips trailing brackets and then calls `split(u':')`. It needs at least three parts. It then calls `split(u'.')` on the third part and needs exactly two pieces. Each call builds a list of fresh strings, and this runs for both codes of every editor line. On the formatting side, `rawTimeStringFromTimeInterval` already writes "%.2d:%.2d:%.2d.%.2d" by hand into a stack buffer. But `timeStringFromTimeInterval` then wraps the result as `u'[' + raw + u']'`, which makes an intermediate QString and then another one for the concatenation.

For splitting, I'll locate the separators with `indexOf` and cut views with `mid`, with no lists at all. To keep the old rules, the first and second colon must exist. The third field runs up to a third colon if there is one, or else to the end, which matches the old behaviour of ignoring `parts[3]` onwards. The third field must contain exactly one point, which I check by finding a point and making sure no second one follows it. An empty field between colons was accepted before and is still accepted, so that stays as it is. Whether `TimecodeFields` holds views or strings probably needs a quick look in the header, so that the assignment from `mid` results does not quietly allocate again.

For formatting, rather than building the raw string and concatenating, I'll move the digit writing into a private helper that writes into a caller-supplied char pointer and returns the new end. The raw variant then wraps its buffer directly, and the bracketed one writes '[' first and ']' last into a single 64-byte buffer, so each produces one `fromLatin1` call. Since the helper no longer knows where the buffer starts, the `to_chars` bound becomes `out + 20`. That is enough for any int32 value, and the whole string fits comfortably in 64 bytes. The helper needs a declaration in the class header. The negative-seconds check that returns an empty string stays in the bracketed path.

Tests should pin down `splitTimecode` for these cases: fewer than two colons fails, extra colon-separated segments are ignored, the third field with no point or with two points fails, and bracketed input still parses. They should also check that both formatting functions produce byte-identical output for zero, values that need padding, hours above 99, frame rollover cases, and negative input.